The preview cannot be switched on or off during a conversion. It is set up only if WantPreview was ticked when the conversion started, and after that, ticking or unticking the box has no effect until the next run. Users should be able to toggle the preview at any point while converting and see output frames only while the box is ticked. The host also needs the input's duration and the elapsed time so it can show how far a conversion has progressed.

Today StartConversion calls PreparePreview only when settings_.WantPreview is set, and it sets previewShown_ at the same point. Step then shows a frame whenever previewShown_ is true. As a result, the setting is effectively read once: a preview that was off at the start can never appear, and one that was on keeps showing after the user unticks it. My plan is to call PreparePreview unconditionally, once per conversion, and to gate ShowPreview on settings_.WantPreview, which is checked on every step. I still need to confirm that the host's changes to the setting actually reach settings_ during a run rather than a copy. previewShown_ stays true, so freeing the preview at the end continues to happen. The cost is that preview resources are set up even in runs where the preview is never used.

The frame is passed to ShowPreview through a const_cast. That is awkward, because the preview writes the status line into the frame, and the frame then reaches the writer. Rather than keep the cast, I'll make the whole chain non-const: InputReader::ReadSample, ConversionSession::ReadVideoFrame, and a ConvertFrame overload for writable sources. I'll also document that the reader's buffer belongs to the caller until the next read.

For progress, the session reads PropDuration when it opens the input, and the job stores it next to elapsedMs, with accessors for both. A duration of 0 means the input does not state one, and the host has to handle that case. Tests should cover three things: PreparePreview runs once when WantPreview starts false, ShowPreview is called only on the steps where WantPreview is set, and inputDuration is 0 when the property is missing.